When a project is opened or saved, the program clears away the half-written temporaries that an interrupted save left beside the project file, report and pairing file. Temporaries left beside the project's working files, or beside the analysis's completion marker in the project folder, are never cleared and pile up. Save Project As also has a window in which an interruption can leave a lock file of its own behind with nothing to clean it up. Both kinds of leftovers should be cleared. Another program's files, including a marker it is still writing, must stay untouched.

Today the clean-up is a free function, removeLeftoverSaves. It calls textio::removeLeftoverTemps on the project file and on the same name with ".rtf" and ".prs", and nothing else. The project also keeps working files, which the workspaces report through workingFiles(): endings and written names joined to the project name, plus plain names. Each of these is written through the same temp-then-rename path, so an interrupted write leaves a ".name.kinward-tmp-XXXXXX" beside it that nobody removes. The same goes for the analysis's marker (completion::kKincalc), which reloading results writes into the project folder as the project opens.

namesOfOneSaveAs already builds exactly the list I need, the project file, the ".rtf" report and every workspace's working files, but it builds it inline. I'll lift that into a const member, filesOfProject(project), and have namesOfOneSaveAs call it. That keeps one definition of "the files this project keeps". removeLeftoverSaves becomes a const member, because it now needs workspaces_. It takes the folder and bare project name from the project file path, starts from filesOfProject, and adds the ".prs" pairing file and the kincalc marker. Those two are not in the Save As set: the genetics block writes the pairing file only once the analysis is done, and the marker is written by reloading, not by a save. It then removes leftover temps beside each name joined to the folder. The comment moves to the header. It still holds that only the holder of the project file's lock does this.

The marker and the plain working-file names are shared by the whole folder, not prefixed by the project. Another program with a different project in the same folder might be writing that marker right now. Whether removeLeftoverTemps leaves a temp alone while its writer still has it open needs a look before I rely on it, and the test has to pin that down. Names that only look similar must stay: another project's ".tmp" temp, ".kincalc.fin.backup", and a different marker's temp.

The second problem is in saveProjectAs. It takes the copy's lock first and only then begins the staged save, passing the lock name to staged.begin only if a lock was actually made. If the save stops between lockProjectFile and staged.begin, a lock file stands in the target folder with no journal naming it. So I'll begin the staging first, always naming baseName(file) + ".lock", and only then take the lock. That way the journal names the lock before it can exist. If the lock turns out to be held elsewhere, the failure now has to hand back staged.undo(), so the staging folder is not stranded. The unconditional name needs a check: when the lock is held elsewhere we never made it, so undo must not delete the other holder's lock just because the journal names it. The staging code's undo and clean-up need a look on that point.

The staging side changes alongside: writeRecord gains a step callback, and the staging folder has to be checked as still standing under its name after it is made. Those live in other code, and I only rely on begin and undo behaving as before.

The test should extend the leftover case. A genetics fake reports ".tmp" as an ending and "kinships.txt" as a name. Leftover temps for those, and for kincalc.fin, should be gone after both open and save. The lookalikes should keep their bytes. A temp for kincalc.fin opened with openTemp before the session runs should still commit afterwards. The project is closed at the end of each pass so the loop starts clean.